When load or dump opens an encrypted table with the wrong password, the tool reports an insufficient-rights error, the same one it reports when no password is given. Info and verify call a wrong password invalid. Load and dump should do the same, so users can tell a mistyped password from a missing one.

Today the TToolCursor constructor sets the table name and exclusivity, then calls OpenCursor. If anything throws, the catch-all calls Release and rethrows. When a password is supplied but is not the right one, the engine still raises STRATA_NOTSUFFTABLERIGHTS. The session simply found no password that opens the table, so it gives the same code as when none was given. The message says nothing about what actually went wrong, and it differs from how info and verify report the same situation. I add a catch for EStrataEngineError ahead of the catch-all. It still calls Release first. Then, only when the code is STRATA_NOTSUFFTABLERIGHTS and the password is non-empty, it raises STRATA_INVALIDPASSWORD, carrying over the DatabaseName and TableName. In every other case it rethrows the original error.

I translate here rather than in each command because load and dump both come through this cursor. With an empty password the rights error stays as it is, which is correct. The test should check three cases for both load and dump on an encrypted table. With no password, the error is # 10498. With a wrong-case password, the error is # 10015. With the correct password, the run succeeds and the rows round-trip.